Typed compound plurals the word lists don't hold, such as "Microservices", "Webhooks" and "Datasets", are taken as singulars, so their plural ends up pluralised twice. Name capitalisation also raises articles and prepositions inside a name ("Medium Of Vehicle"). Both should read naturally.

When the typed word isn't in the common-word lists, `NounFormsOf` falls through to treating the whole word as singular and building its plural by ending. For "Microservices" that gives a doubled plural, even though dropping the "s" leaves "Microservice", which ends in the common word "service". So before that fallback I check whether the singular's tail, starting past its first letter and at least three letters long, is a common word, and return early if so. I only do this when the typed word itself isn't a common word, so known cases like "Glass" and "Car" probably still go through the existing branches. The test should cover the three compounds alongside those cases, to pin both behaviours.

In `CapitalizeNameWords`, every word after the first currently gets its initial set, except "is" and "are". I'm adding a small set of articles and prepositions that keep the case they were typed in, so "of" stays lower and "Of" stays as typed. The first word is still capitalised even when it is "the", and tests should show all three of these.